The registration call test pins down internals rather than behaviour. It checks that the dial request carries a pending mark in its top bit, and it checks the exact text of the dial command that reaches the modem. Any rework of how dialling is tracked or formatted breaks it. The test should check only what a caller can observe.

Right after DialService("03 9555 0100"), the test asserts that DialRequest() is negative, meaning the pending mark sits in the top bit. It also checks that CallInProgress() is true and that nothing was requested or emitted from inside Dial. Later it asserts that the simulator record holds the literal dial "P0,0395550100". Both of these are internal encodings: a sign bit used as a flag, and a prefix and number layout. The conversation tests are being loosened in the same way, for example by dropping the waitingForContinue() check, so this is probably part of removing tests' dependence on such accessors and formats.

I keep the CallInProgress() check, the checks that requests and states stay empty during Dial, the status and line sequence, and the record checks for the answer count and the card and type fields. Those cover the visible flow of a call. I drop the two encoding assertions rather than rewrite them against a new format, because any new literal would couple the test to internals again. I still need to confirm whether DialRequest() has any remaining callers.